When several threads use the audio service for the first time at the same moment, each can open its own connection to the PulseAudio server. The extra connections are never closed. Simultaneous first use should produce exactly one shared server connection.

contextLocked runs with the threaded mainloop lock held. If no ready context exists, it discards the stale one, creates a new context and connects it. It then waits in waitLocked until the state is READY or no longer good. That wait releases the mainloop lock, because the mainloop thread has to run the state callbacks. While the lock is released, a second caller can enter contextLocked, find no ready context and start a connection of its own. One of those connections ends up orphaned and is never released.

I cannot simply keep the lock held, because the wait depends on giving it up. Instead I add a connecting_ flag. The caller that starts connecting sets it. Later callers loop on pa_threaded_mainloop_wait until it clears. Once the connection settles, the connecting caller clears the flag and calls signal(), which probably broadcasts to the waiting callers. It must do this on every outcome, including a timeout or a failed connection, so no one stays blocked. When a connection has failed, a waiter wakes, sees no ready context, and tries again itself. That behaviour is acceptable. A test should start eight threads at once, mixing calls like waveOutGetNumDevs and waveInGetDevCapsA, and then check that pactl list clients shows exactly one client with our process id.